The unit tests for the combined estimate have grown with small checks that overlap with what the combined-method window tests already exercise. I want the suite trimmed to its distinct cases so it stays short and easy to maintain, without losing coverage of real behaviour.

This file currently tests `currentRow` and `stratifiedVariance` directly. The `currentRow` test checks that it returns the last named of rows one to three: 2 and 3 in the first two cases, and 0 when only the first row is named. The `stratifiedVariance` test checks that it sums the per-stratum terms with no correction, giving 1.0 for the worked example. It also checks that a zero sample size throws `RuntimeError`. I plan to drop both tests and keep the precision tests above them.

Before I do, I need to confirm that the `LogCombined` window tests reach the same paths. Their two-strata setup with Segment and Section levels should drive the level-row choice and the stratified variance through real input. The zero-sample-size throw and the case where only the first row is named are the edges most likely to lose coverage. If no other test reaches them, I should move them somewhere rather than delete them.

Once the tests are gone, any include or using-declaration that only they needed, such as the one for `RuntimeError`, probably becomes unused and needs a look.